Copying one fileblock of the books onto another only works cleanly when the target is not there yet. We need a way to make an existing fileblock a copy of another without risking it: if the copy fails partway, the old target must come back intact. Copying should also work when only the target's name identifies the record kind, not the source's.

CopyFileblock finds the record kind with data::KindFromFileblockName(source) and refuses when the source name is not a fileblock of the books. For a safe replace I want to move the existing target aside under a name like target + "-before-copy", and then copy the aside back if needed. That aside name is probably not a recognised fileblock name, so the restore copy would be refused. Falling back to the target's name for the kind handles this, and it also helps any source with an unrecognised name whose target's name is recognised.

The new ReplaceFileblock does a plain copy when the target does not exist. Otherwise it first deletes any aside left over from an earlier run, then copies the target aside and deletes the target. It checks storage::EngineOk after the delete and cleans up the aside if that fails. If the real copy fails, it restores from the aside, ignores any restore error, and reports the original error. It removes the aside on every path once copying the target aside has succeeded. Because the deletes may leave engine status behind, I call storage::ResetStatus before returning true. The header needs a declaration for it.

Tests should cover:
- replacing over an existing target, with CompareFileblocks showing equality;
- a failing copy that leaves the target as it was;
- a stale aside being cleared, with no aside left afterwards;
- a copy from a source with an unrecognised name into a recognised target.